Picking a driver as a crew member on a job gives no way to put that name into the job's crew names. The name should go in at the text cursor as " name,", the field should stay within its 250-character limit, and the cursor should end up just after the inserted text, so several crew members can be added one after another.

The application-logic helpers here handle priming and copying job fields, but none of them edits the crew-names text. The form side is gaining hooks and extra buttons, so the crew picker on the job form probably needs a plain function it can call with the current text, cursor and chosen name. I am keeping this as a pure QString function rather than putting it in the dialog, so it can be tested without widgets. It clamps the cursor into 0..size, because a stale cursor could point past the text. It builds a space, then `store::fitText(name, 0)`, then a comma. It splices that in with left/mid, cuts the result to kWidth 250, and sets the cursor to min(at + inserted length, 250) so it never passes the cut.

A test should pin several cases. Insertion at the start, middle and end. A negative cursor and one past the end. Text near 250 characters, where the result is cut to 250 and the cursor capped at 250. Repeated calls, where each name follows the previous one. Whether `fitText` with 0 changes the name needs a look.